The benchmark's first-refresh line multiplies the page-fault count by the measured cost of a single fault and reports the product as milliseconds. That figure overstates the real cost, because many faults come from pages filled in bulk. It should report the fault count and the per-page cost separately, with no misleading total.

Right now the benchmark prints the number of page faults from the first refresh, then `pageFaultMicroseconds()`, then `faults * faultCost / 1000` as a millisecond total. The cost comes from touching a lone fresh page. The library's tables probably take in a lot of pages at once, and those faults are much cheaper, roughly a tenth of that. So the product charges every fault at the expensive rate and gives a total that looks like the cause of a slow first refresh when it isn't. The header comment says the same thing when it claims a fresh page "dominates a first refresh".

I could try to split the faults into kinds and price each one. But a rusage-style counter can't tell them apart. So I'm dropping the total and printing the count and the lone-page cost as two separate facts. I'll add a short comment that bulk-filled pages cost about a tenth, and tone down the header wording. The measurements stay as they are; only the printed line and the comments change.